When standard output cannot be written, for example a full disk behind a redirect or a closed descriptor, the tool fails with the right status but says nothing anywhere. A failing run should name standard output and the system error on standard error, so users can tell why it failed.

Today main flushes stdout and returns -1 when fflush or ferror reports trouble. The monitoring emit path returns kMonitorUnknown when fclose or write_all fails. Both paths are silent. The truth case monitoring_output_unwritable expects status 3 and empty output under "stdout=full", with no expected stderr text. The end-to-end stdout_full and stdout_closed cases expect 255, also with nothing on stderr. I want one reporter next to report_step_failure that calls print_failure_start("standard output") and then prints strerror(errno). If errno is zero it falls back to "write error", because a stream can be in error with no errno set.

main has to clear errno before the flush. Otherwise a leftover value from earlier work would be blamed. It also needs <cerrno>. In emit, errno has to be read right after the failed close or write, before std::free. The exit status stays what it is today. The tests should pin the exact stderr text: kMe plus "standard output: No space left on device" for a full device and "Bad file descriptor" for a closed stdout. The monitoring case gets the same full-device message.